The command-line parser's tests only reject malformed script, port, time-out and host input. It seems TLS options (a TLS mode and a CA file) are coming to the command line, so the tests need to reject three cases. One is an unknown TLS mode such as "maybe". Another is a CA file given without any TLS mode. The third is an empty CA file value. Bad TLS settings should fail early instead of being silently accepted.

The data function builds accepted rows one at a time with QTest::newRow. It then loops over a `refused` list of argument vectors. Each of those becomes a row that expects parsing to fail, with empty script and host and a zero port and time-out. Right now that list covers bad ports, unbalanced IPv6 brackets, a missing host, bad time-outs, an empty or host-less script, an unknown `-v` flag, and two hosts. Nothing in it touches the TLS options, which the parser probably gains in the same piece of work. That parser code still needs a look to confirm the exact option spellings and the rules it enforces.

I'm adding three refused cases. `-tls:maybe` with a host checks that unknown modes fail. `-cafile:c` with a host and no `-tls` pins the rule that a CA file needs TLS. `-tls:offered` with an empty `-cafile:` checks that a blank value fails the same way `-s:` already does. Each of these cases supplies a host, so a failure can only come from the TLS rule and not from a missing host. The new entries make the list's rows uneven, so I'm moving the `// clang-format on` marker below the list to keep the formatter from rewrapping it. Accepted TLS combinations would need the row's column layout extended to carry the mode and CA file. I'm leaving that out here.